Every query and call into the Word and Excel automation objects receives its member name as a heap-allocated QString and its arguments as a plain QVariantList. These objects are hit on every scripted call during export. We want lighter member-name passing and a dedicated arguments type, applied consistently across all automation objects.

Right now WordTable::query and WordTable::call take a const QString& member and compare it against QLatin1String literals such as "Rows" and "AutoFitBehavior(WdAutoFitBehavior)". They read arguments with arguments.value(0).toInt(). The dispatch interface is shared by all objects in this group: WordTables, WordCell, WordDocument, WordBookmark, ExcelSheet, ExcelRange, ExcelWorkbook and the others. So WordTable has to change together with the base AutomationDispatch virtuals and every override, or the override keywords stop compiling. I'm switching member to QLatin1String by value and arguments to const AutomationArguments&. The comparisons are already against QLatin1String literals, so the bodies hardly change. That holds only if AutomationArguments still offers value(int) returning something with toInt() and toString(), which I need to confirm.

Member names with spaces or signatures, like "Open (const QString&)", must still match exactly. A test should check that each known member still dispatches and that an unknown one still returns AutomationReply::unknown().